When OCR reads a datum reference such as "0.050 A B C." with a stray speck after the last datum letter, that speck is kept as a point. "C." then reads as a size, and the datum references come out wrong. The reading should come back as "0.050 A B C".

Right now repairReading in TesseractEngine strips leading strokes, fixes strokes read as frame bars, a dollar read as S, a dash read as a point, and so on. Nothing handles a period or comma hanging off the very end of the text after a capital letter. Later steps probably treat "C." as a number-like size, so the datum list breaks. I'll add a trailingSpeck pattern, a [.,] at the end of the string preceded by an uppercase letter, and remove it right after leadingStrokes. The lookbehind keeps the letter. Anchoring at end-of-string avoids touching real decimals like ".500", since a point there follows a digit or starts the number. A broader rule that stripped any trailing point would risk eating real punctuation inside sizes.

In the test table I'll add "speck after the last datum", where "0.050 A B C." becomes "0.050 A B C" with unknown style. That pins down that only the final speck goes and the tolerance value stays as it is.